A batch can only write a file's new content when the whole content is handed over in one piece, so very large files have to be built fully in memory first. Also, the only guard before a file is put in place is "the file must not exist yet". It cannot notice that an existing file was edited by someone else since we read it, so their edit gets overwritten. I want content written in pieces, and a put that replaces a file only if it still holds what we read, or is still absent. Otherwise it leaves the file alone and says so.

Right now `add` opens the folder and tries up to `kNameAttempts` temporary names. For each it calls `system_->write(temporary, name, content)` with the full content, retrying on an `EEXIST` at the `Folder` step. Only a successful write records the entry. `put(index, mustBeNew)` then renames the temporary file over the target, and with `mustBeNew` it fails with `EEXIST` when a file of that name is there. That is a yes/no on existence. It cannot tell an untouched old file from one someone rewrote after we read it. A caller doing read-modify-write therefore either clobbers concurrent edits or refuses every existing file.

For streaming I will split `add` into `begin`, `append` and `end`. `add` stays as a thin wrapper over the three, so existing callers are unaffected. `begin` keeps the same name-retry loop but asks the folder object to `create` the file, and it holds the half-built entry in an `open_` member. Before the loop it calls `system_->abandon()`, which probably throws away anything a previous unfinished `begin` left open. `append` and `end` return `EBADF` at the `Write` step when nothing is open. A failed `append` clears `open_`, and `end` clears it whatever `close` returns, pushing the entry only on success. So an entry joins the batch only once it is complete. I am counting on the folder object to remove the temporary file on those failures, and that needs a look.

For the guard I will replace `mustBeNew` with `putIfUnchanged(index, expected, changed)`. Here `expected` is the old content, or nullopt for "no file should exist". I chose comparing content over comparing timestamps because the header promises a byte-for-byte check re-read just before the rename. A mismatch is not an error. The call returns ok with `changed` set, and the temporary file is removed just as on a failed rename. Plain `put` shares a private overload with a `compare` flag and uses `rename` without the extra read. The folder interface therefore needs `create`, `append`, `close`, `abandon` and `renameIfHolds`, and `rename` loses its third argument. All of that still has to be written in its implementations.

The test should cover these cases: an existing file edited after the batch was written is left with the edit and reports `changed`; a nullopt expectation puts a new file in place with `changed` false; a file created meanwhile under a nullopt expectation survives with `changed` true; and a dropped entry leaves its old file. The final listing should also show no leftover temporary files.